Loading a skin has no overall size limit. A small compressed skin can inflate to any size. A skin made of many pictures can take as much memory as its pictures add up to, even when each picture passes its own check. When loading does fail, the error often does not say which skin caused it. That matters when an application loads skins it did not ship.

Loading should stop with a clear error once a skin's decompressed data or its pictures together go past a set limit. Every such error should name the skin, by the file it came from where possible.

Today `LoadIniSkin` loads each frame picture and each active picture with a plain `LoadFromFile`. The only check is the per-file one inside the bitmap code, so twenty large pictures are each accepted on their own. `LoadStoredSkin` calls `DecompressTo(raw)` with no cap, so the inflated stream grows as far as the compressed data says. It then hands the bytes to `ReadSkinPayload` without any name, so a bad picture deep in the payload is reported with no hint of which skin it came from. `LoadPackedSkinFile` reads the file by path but never records that path on the stored skin, so later code has no way to know it.

The fix has to work on the whole skin. A cap on each picture already exists and does not stop the sum from growing. I want one budget object per skin, created with the skin's name, and every picture load routed through it. That covers both the INI path and the payload reader. For the compressed path, the decompressor itself should take a maximum byte count. Checking `raw.Size()` afterwards is too late, because the memory has already been allocated. When the inflate limit trips, I catch that specific error and rethrow it as an `EReadError` that says the skin is too large and includes the original message. Other failures pass through unchanged.

Naming needs a fallback chain. I use the compressed file name first, then the stored skin's `FileName()`, then its `Name()`, and finally a fixed placeholder, so the message never has empty quotes. For a packed file to be named by its path, `LoadPackedSkinFile` has to call `SetCompressedFileName(fileName)` after `LoadPackedFile`. I believe that setter has other effects at design time, so that still needs a check. An empty picture name still means `SetSize(0, 0)` and should not count against the budget. The existing `catch (...)` in `LoadIniSkin` should keep handling a budget failure the same way it handles any other load error.

Other code changes with this one. `ReadSkinPayload` gains a skin-name parameter and builds its own budget for its reader. `BuildSkinPayload` uses a budget named by its path. `DecompressTo` takes the byte limit. `ReadContainer` rejects an oversized compressed block before copying it and names the container. `LoadFromFile` and `LoadFromBytes` accept a pixel limit, and codec errors are rebuilt so they name the file. The limits themselves live in a shared limits header.

Tests should cover several cases. An INI skin whose pictures each pass but together exceed the budget should fail with the INI file's name in the message. A packed file whose data inflates past the payload limit should fail with an error naming the packed file's path and saying it is too large. A stored skin with no file names should fall back to its `Name()`, or to the placeholder. A skin within the limits should still load with the same bitmaps as before.